The growth-capacity calculation in this header has a line that runs past the project's column limit, so the formatter flags it. The file should be brought back in line with the formatting rules, and the array-growth behaviour must stay exactly as it is.

GrowCapacity returns 4 when capacity is 0 and count is at most 4. Otherwise it computes count plus three eighths of count plus 16, widened to std::int64_t so the arithmetic cannot overflow, and clamps the result to INT32_MAX before narrowing. The only problem is that the single statement declaring `grown` is too long for the column limit the other headers are being rewrapped to, probably the limit the formatter is set to.

I only break the line after the `=` and indent the expression on a continuation line. I don't split the expression into temporaries or change the casts, because either could change evaluation order or width, and this is meant to be a formatting-only touch. The constexpr function must give exactly the same results. A test should confirm that: 4 for a small first allocation, the 3/8-plus-16 growth for ordinary counts, and clamping to INT32_MAX for counts near the top of the int32 range.